Reading UTF-8 text costs two steps today: one pass checks the bytes with istGueltigesUtf8, and another turns them into UTF-16. Hot paths such as reading column names and cells by name pay for both. We want one pass that decodes and rejects non-UTF-8 bytes by the same rules.

Today istGueltigesUtf8 runs a stateless QStringDecoder over the bytes only to ask hasError, and throws the decoded QString away. A caller that wants the text as well, and wants to be sure it really is UTF-8, decodes a second time. I want a single routine in this header that writes UTF-16 into a caller's buffer of laenge units, since UTF-16 never needs more units than UTF-8 has bytes, and returns the count, or -1 for bad input. Its rules must match istGueltigesUtf8 exactly: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut off. A leading BOM stays as U+FEFF and is not stripped. Because most text is ASCII, I read eight bytes at a time and widen them with SSE2 where it is available, with a plain loop as the fallback.

The tests should compare both functions on every case, so the two can never drift apart. The cases to cover are the edges: the empty input, an embedded NUL, each sequence length, U+10FFFF, U+FFFF, a stored U+FFFD and the BOM. They should also cover each kind of failure, the lone continuation byte, truncation, overlong forms of two, three and four bytes, a surrogate, F4 90, F5, a missing continuation byte and Windows-1252 bytes. Some of these should come right after an eight-byte ASCII run, so the fast path is tested too.